Several source files each carry their own private copy of small text helpers: case-insensitive prefix and equality checks and blank trimming. The copies have drifted apart in how they are written. I want one shared implementation that every caller uses, so the behaviour stays consistent and fixes only need to be made once.

In this file, an anonymous-namespace StartsWithIgnoringCase compares a prefix against text with std::toupper over unsigned char, and it rejects text shorter than the prefix. The posix port table has its own loop version of the same check plus a Trim. The settings reader has another Trim and an EqualsIgnoringCase built on tolower. The dialog has a toupper EqualsIgnoringCase of its own. These copies agree in intent but not in form. I am moving them into one shared header, platform/TextCompare.h. Here that means including the header and deleting the local helper, so IsSerialTestProgramWindow and any other caller now use the shared StartsWithIgnoringCase.

The risk is a name clash. If the shared version lives in the vorenta namespace while a local copy stays in the anonymous namespace, calls become ambiguous. So every copy has to go in the same change. I also need to confirm that the shared helper keeps the behaviour of this copy: it must return false when the text is shorter than the prefix, and it must compare case-insensitively while staying safe with bytes that have the high bit set. A test should pin down a few cases: a mixed-case prefix match, text shorter than the prefix, an empty prefix, and equality that differs only in case.